Every Zorla model editor (312, 304, 307, 308 and others) hand-writes the same three board-sequence members. These return the model's board profile, build the TX write list, and build the RX write list. Each one only forwards to a model-specific routine with the form and that model's ROM image. Everything else about a model is already declared once in the routines table passed at construction. These three overrides are the exception, so they are easy to get wrong or forget when a new model is added. I want a model's board profile and write-list builders declared in that same table, so the per-model boilerplate goes away.

Today TZorla312Frm wires most of its model behaviour through one UseModelRoutines<TZorla312Frm, TEeprom24lc04> call. That call takes a designated-initializer table: openForm, isTxFlag, the TX/RX ROM images, defaults, form/ROM converters, file load/save, and txUnpackError. Board sequences are handled separately. At the bottom of the file, three overrides do the work. BoardProfile() returns Zorla312BoardProfile(). TxWriteList calls z312ep_TX_to_z312Tx_ep24datas(this, Zorla312TxRom, list). Rx24WriteList calls z312ep_RX_to_z312Rx_ep24datas(this, Zorla312RxRom, list). The 304, 307 and 308 forms carry the same trio with their own names. So the need is duplication, not a behavioural bug.

The obvious fix is to add profile, txWriteList and rxWriteList entries to the routines table and delete the overrides. The table already holds txImage and rxImage, so the shared code can pair each write-list builder with its image. It can call the builder as (form, image, list), which is exactly what the overrides do now. I prefer this to a macro or an intermediate template class. The table is already the single place each model is described, and designated initializers keep the mapping readable. The new fields have to go in declaration order. I'll place profile first and the two write lists just before txUnpackError.

One edge case is the RX side on 93lc46 boards. The 304 and 308 use Get_ep93datas_for_z304ep_RX and Get_ep93datas_for_z308ep_RX rather than an ep24 builder. The rxWriteList slot probably needs a signature that fits both. Either these functions already share the (form, image, TEp24DataList&) shape, or the table type is parameterised by the EEPROM template argument; I need to check the routines struct before committing. The virtual behind Rx24WriteList also carries a "24" in its name. I need to look at how the base class dispatches it for 93-series parts, so that the generic implementation calls rxWriteList from the right virtual.

Beyond this file, the routines struct and the UseModelRoutines glue need the new members. The base editor needs the three virtuals implemented from the stored pointers. Each model header must drop its BoardProfile/TxWriteList/Rx24WriteList declarations, and every other model using the table must fill the new entries. A test should confirm several things for each model. BoardProfile() should return the same object as the model's profile function. The TX and RX write lists built from a default ROM should match what the old per-model calls produced. A model missing an entry should be caught, ideally at compile time or otherwise by an assertion.